When printing a vector-glyph sheet, the print menu quietly falls back to previewing the low-resolution on-screen canvases whenever the sheet cannot be redrawn at the printer's resolution. The user is never told why the print looks coarse. The print should instead be refused, with the explanation shown in a message. The printing decision should also live beside the other print code rather than in the window.

Today `frmForma::MenuPechat_Click` does the work itself. For a vector set it asks the shown `Sheet` for `atResolution(300)`. If that does not yield a `Sheet`, it drops through to `printPreview` of the screen canvases with no message. `atResolution` on `Sheet` now returns either a `Sheet` or a `QString` refusal, and saving already shows that refusal as a critical message. Printing should do the same, so the window does not decide print behaviour on its own.

I'm adding a print-side function in this file next to `printPreview`. It takes the shown canvases, the planned sheet pointer (possibly null) and the settings. With no plan, or a raster set, it previews the shown canvases. Otherwise it redraws the sheet at 300 dpi. A refused redraw goes to `messageBox` with `MsgIcon::Critical` and nothing is previewed. A successful one is previewed with that dpi. This file needs to include SheetRender, and its header needs a forward declaration of `Sheet`. A test should cover all three paths, and in particular that a refused redraw shows the message and opens no preview.